Paragraph continuation lines should lose their leading indentation the same way no matter which inline construct is involved. Two cases are unverified and may break this: a real autolink followed by a `<` that only looks like one, and a raw HTML tag whose attribute starts after a tab and whose quoted value runs onto the next line.

This test feeds a paragraph whose continuation lines are indented and checks that the indentation is dropped. That should hold both in plain text and inside constructs that cross the line break. The existing cases already cover processing instructions, declarations and stray `<` and `</`. Two paths are missing. The first is a scan that succeeds as an autolink (`<http:x>`) and is then followed by `<a:b` with a newline before any `>`. That fails as an autolink and must fall back to literal text, with the next line's indentation removed. The second is an open tag where a tab, not a space, separates the tag name from the attribute, and the quoted value holds the line break.

I expect the scanner probably keeps state or an offset from the earlier successful autolink. It may also treat only a space as tag whitespace. Either fault would break these cases, so I will check both paths and fix whichever is wrong. The tests should pin the exact output: the autolink is rendered, `<` is escaped as `&lt;a:b` followed by `c` on the next line, and the tab is kept while `d">` starts the line with no indentation.